Three GUI test suites (forms controller, undo, recent files) each carry a near-copy of the same fixture. Each makes a temporary directory, builds the main window, progress window and forms controller over a settings file there, and tears it all down. The copies have already drifted apart. One shared fixture should serve all three, so that future changes to the setup are made once.

Today FormsControllerTest makes its own mkdtemp directory, and Start builds TMainWindow, TProgressWindow and TFormsController over "current.ini" in that directory, then shows the window. UndoTest and RecentFilesTest repeat this, but the copies differ. UndoTest resets the old objects before it starts again. RecentFilesTest never shows the window, and its Stop calls Shutdown on the controller before destruction, both from TearDown and probably from the tests, to simulate a restart. The shared fixture therefore has to support restarting within one test, call Shutdown on stop, and expose m_dir, m_main, m_progress and m_controller to subclasses. I still need to check whether showing the window breaks anything in the recent-files tests.

FormsControllerTest adds nothing of its own, so an alias to the shared fixture is enough, and no subclass is needed. Its tests call Settings(), so the fixture must provide that too, or those calls must change. UndoTest and RecentFilesTest keep only their helpers. Separately, the controller's Undo and Redo repeat the same body, so I fold them into one helper that takes the history member to call. The existing suites should keep passing unchanged, and that pins down the behaviour.